The palette editor's swatch grid can only be used with the mouse. It never takes keyboard focus, so someone tabbing through the editor skips it and cannot choose an entry or finish a Copy or Spread onto another swatch without clicking. I want the grid to be reachable from the keyboard: the arrow keys, Home and End should move a visible cursor over the swatches, and Space or Enter should act exactly like a click on that swatch. Enter on the grid must not also press the dialog's Okay. Moving the cursor must stop at the edges of the grid.

Today SwatchGrid has no focus policy and handles only paint and mouse presses. A click maps a point to a swatch through swatchat and emits clicked, and the editor decides what that means: select the entry, or finish an armed Copy or Spread. The only per-swatch state is selected_, which the editor sets through setselected and which paintEvent marks with a white rectangle inside the swatch. Nothing else in the widget can say "this is the swatch the keyboard is on".

I add a second index, current_, for the keyboard cursor, separate from selected_. Moving the cursor must not change the selection, because a Copy target has to be reachable without first selecting it. Space, Return and Enter emit clicked(current_), so the editor's existing click handling covers selection, Copy and Spread with nothing new to wire. When the editor calls setselected, the cursor jumps to the same swatch so that keyboard work starts from the marked entry. The early return in setselected now has to check both indices. Otherwise, after the cursor has wandered, re-selecting the same entry would leave it behind.

Left and Right step by one and Up and Down by 25, a row of the grid. Home goes to 0 and End to kEditorEntries - 1. A move that would leave the range 0 to kEditorEntries - 1 is dropped, so the cursor stays where it is. I accept Enter myself and do not pass it to the base keyPressEvent, so the dialog's default button does not fire. Any other key goes to the base class as before. With StrongFocus, Tab reaches the grid. The cursor is drawn only while the grid has focus, as a dashed rectangle in the palette's Highlight colour just outside the swatch so it does not cover the white selection marker. That means focusInEvent and focusOutEvent both have to call update.

The header needs the three overrides, the new member and a current() accessor so a test can read it. The test should check that arrows move current() while the editor's editindex stays put, that Space then selects that swatch, and that with Copy armed, Enter copies to the swatch under the cursor and leaves the editor open. It should also check that Up on the top row and Right after End leave the cursor in place.